The rate limiter's wait ignores attempts whose outcome is not yet known. Several can start together and slip past the limit before any is counted. An attempt the list turns away for its own reasons, such as being too busy, still counts against the caller who is told to try again. Both should be fixed so the limit stays fair.

Today `Wait` compares only the counted times in the key's window against `allowed_`. If they fit, it returns 0. Otherwise it returns the whole seconds until the oldest one leaves the window. Attempts counted after their outcome is known are invisible in the meantime, so concurrent ones all see room. I'll give `Wait` a `pending` count, defaulting to 0 so existing callers keep their behaviour. It returns 0 only if counted plus pending is under `allowed_`. When the pending ones alone fill the window, waiting for the oldest counted time would be wrong, because nothing counted is there to expire. So I return 1 second, about how long they take to settle.

I also need `TakeBack` to pop the key's latest counted attempt when the list refuses for its own reasons. It must tolerate a missing key or an empty deque. The randomized test should check three things. The pending wait is zero exactly when inWindow plus pending is under the limit. It is at most 1 unless the window is full. Taken-back attempts are not held against later ones.